When an awaited Modbus run fails, the caller only learns that it failed, not why. The result should also carry the device's exception code, so callers can tell a slave-reported exception from other failures and act on it or report it. Successful runs and runs that never finish should report no exception code.

Right now AwaitedRuns::await connects to ResultOk and ResultError and uses a shared take lambda. That lambda sets outcome only when the handle matches and RunsEnded equals the queued run count. The int argument of ResultError is thrown away, so the returned RunEnd has just wait and succeeded. To carry the exception, I make take report whether it accepted the event. In the ResultError handler I read m_master.LastExceptionCode(h) only when take returns true, so stray signals from other handles or older runs cannot overwrite the value. Then I set end.exception to 0 when the run succeeded and to the captured value otherwise. A timeout leaves exception at 0.

I still need to add an exception field to RunEnd in the header. I also need to confirm that LastExceptionCode exists and is already current when ResultError fires. I read it from the master rather than from the signal's int because I can't confirm that int is the Modbus exception code. Tests should check that a slave exception response gives its code in end.exception, and that success gives 0. They should check that a timeout gives 0, and that an error on a different handle during the wait leaves the value untouched.